The About screen composes its tune from counters in the settings, but those advanced counters never reach disk when the screen is composed or shown. So the next tune depends on whether something else saves later. The counters should be persisted every time a tune is composed, whether or not it plays. The About screen should also stop pumping the event loop mid-show.

Today both compose() and show() call compose_tune(settings_) and keep only its table. The counters it advances live in the settings store only in memory. They are written out only if some later save happens, so the sequence can repeat or skip depending on how the program ends. I'll call settings_.save() right after each compose_tune. Saving there, and not only at window close, keeps disk in step even when the tune never plays. The comment says so for compose().

show() also clears printed_lines_, calls update(), and then runs platform_.process_events() before setting the final lines. The platform is dropping process_events as runs move to their own thread, so that call has to go, and the interim clear-and-repaint goes with it. The single assignment plus update() is enough.

Tests should check that the stored counters change after compose and after show. The test fixture's save of the settings store probably needs to report no failure.